A restart, a reset, opening a file and restoring the plugin sizes all have to leave the packet store empty: no packets in the RAM cache or in either index, and the filtered, last-matched and error counts at zero. Each place does this in its own slightly different way. Restart, in particular, skips clearing the RAM cache when the new disk store cannot be created, so the cache can still hold old packets while the indexes say there are none. Every one of these paths should empty the store completely and in the same way, whether or not the disk store was created.

Today RestorePluginSizes, Reset and OpenFile each repeat the same steps after disk_.Create() and quiet.LockIndex(): ram_.ResetAll(), ClearIndex(false), ClearIndex(true), then zero filteredCount_, lastMatched_ and errorCount_. Restart does the same work in a different order and folds the cache reset into its return check, `created == 0 || ram_.ResetAll() == 0`. Because `||` short-circuits, when created is 0 the cache is never reset. The indexes and counts are already cleared at that point, so the cache keeps stale packets that nothing indexes any more. That difference is the real bug. The copy-paste across four sites is what let it slip in.

I will put the sequence into one private helper, EmptyIndexes, declared next to ClearIndex in the header with the same "under the index mutex" expectation. It calls ram_.ResetAll() first, clears both indexes, zeroes the three counts, and returns ResetAll's result so Restart can still report failure. Restart then tests `EmptyIndexes() == 0 || created == 0`. The helper runs first, so the store is emptied no matter what happened to the disk. The function still returns 0 if either step failed, so its result stays the same. Simply swapping the two operands inside Restart would fix the short-circuit too, but it would leave four copies to drift apart again. The other three callers ignore the result, as they ignore ResetAll's result now. Inside Restart, ResetAll now runs before the index clears rather than after. All of it happens under the index lock, so I don't expect that order to matter, but ResetAll is worth a quick look.

A test should make disk creation fail during Restart and check that it returns 0 and that the RAM cache, both indexes and the three counts are empty. It should also check that Reset, OpenFile and RestorePluginSizes leave the same empty state.